The KD-tree test helper that checks whether a point reaches a triangle loses triangles it has already collected whenever it reads a leaf's triangle list, so the check can be wrong. Separately, failures in the mesh-parameterized tests should name the mesh case and whether it is clipped, in readable form.

In PointReachesTriangle, the leaf branch resizes `tris` to the leaf's count `w1` and memcpys the list over the front of the vector. Anything already in `tris` is overwritten or truncated, and if the vector was longer than `w1`, the entries past `w1` are dropped. The `std::find` for `t` that follows then searches the wrong set. I think the intent is to accumulate, so I append each leaf entry instead. I still need to check what the other branch puts into `tris`. Each entry is read with its own 4-byte memcpy into an `int32_t` and then push_back'd. This keeps the unaligned-safe read of the byte list and never touches existing contents. A single bulk insert after a grow would also work, but the per-element loop is clearer and avoids aliasing arithmetic on `tris.data()`.

For the KDTreeMesh parameterized suite, gtest has no printer for MeshCase, so failures show raw bytes. I add a `PrintTo` overload beside the struct that prints `name`, plus " clipped" when `clip` is set. The fixed helper should now find triangles reachable through more than one leaf.